Attestation reports and logs say the agent identity key is hardware-backed on machines where no TPM holds it. The check used only asks whether the TPM-wrapped signer could be set up, which is true everywhere, so the report claims hardware backing and names "TPM" storage whenever a TPM device is present, even if the key sits in the plain key file. The report, the attestation export and the key-generation log line should all describe where the agent key actually is at the moment they are produced.

Today complete_result takes signer_hw_backed from h.ed25519_signer.hardware_available() and calls the key hardware-backed when that is true and the machine is not a VM. The signer's own header says hardware_available() holds on every machine, because the wrapper needs no TPM until an import. So the flag tells nothing about custody. Storage comes from caps.hardware_type alone, so any machine with a TPM node reports "TPM" storage whatever the key's real location.

I want one shared answer for the agent key's custody, used by complete_result, the attestation export and the generate-key log. It should rest on the signer's new is_hardware_backed(), which checks that the wrapped key is the one in use and that this machine's TPM still loads its wrapping key, and it should fold in the VM check. I ask it after agent_key_facts runs, since that may generate the key, so the answer matches the key as it is held now. I keep passing hardware_available() into agent_key_facts, because that path only decides how a key is made. Storage follows the same answer: the platform's hardware type when the key is hardware-backed, and SoftwareOnly otherwise.

The export drops its own VM check and the wrapped-flag logic for the same helper. The generate-key log currently prints a flag that is true on a machine with no TPM. A test there should pin that a freshly generated key with no TPM logs hardware_backed=false. It would also be worth checking that the report's storage is not "TPM" when a TPM node exists but the key is in the file.